The server can only be driven through its endless main loop, so nothing outside the class can step it one frame at a time. That makes deterministic tests and embedding awkward. Callers need a way to advance the server a single frame on demand, without console input or the loop's sleep. They also need typed access to the server's own resource manager.

Today RunFrame sits in the private section. Its comment says it runs one frame and returns false once a quit is requested. MainLoop is the only public way to drive the server, and it runs until RequestQuit ends it, so a test harness or host cannot step frames one by one. The simplest fix is to move RunFrame into the public interface next to MainLoop and RequestQuit, rather than add a separate step method that would duplicate it. Its new comment should say it covers one frame without the console commands and without the sleep. That matches ExecuteConsoleCommands staying private, so MainLoop probably handles those and the sleep itself. I need to check that MainLoop really does them outside RunFrame.

At the same time, GetResourceMgr should return CServerResourceMgr& instead of the generic Zenthic3D::CResourceMgr&, so callers reach the server-specific API without casting. This assumes m_pResourceMgr already points to that type or gets changed to it, and that call sites expecting the base type still compile. A test should call RunFrame repeatedly, see it return true while running, and see it return false after RequestQuit.